`replace/all` on a long string or binary is slower and uses more memory than it should. Every match costs a separate find, and the whole new text is gathered into a temporary buffer before a new series is built from it, even when the result would fit in the series' existing space. Large replacements should run in time close to one pass over the text. They should write the series once, in place when it does not grow, and the result must stay exactly what repeated change would have left.

Right now replace_body's /all path calls finder.next once per match. Each call redoes the per-find setup, such as working out the byte spellings of the first element. The surrounding Gathered struct copies every stretch between matches, and every copy of the value, into a std::vector, widening as it goes, and then pushes a fresh series that is changed into the original. That copies the text twice and allocates a second full copy even when the result shrinks. I want the header to offer next_in on a buffer and next_many, which fill an array of match indexes in one call with a `step` between them. I also want replace_matches, which writes the result over the series itself, and replaced_text, which builds a new series when that can't be done.

replace_matches writes in place when the result doesn't grow. When it does grow, it probably needs grow_series_unfilled so it can read the old buffer while writing the new one. It must refuse, changing nothing, when an owner has to be told of changes or when the value's wider elements would widen the series. In those cases the caller falls back to replaced_text. The caller also checks that the result fits a series. Tests should cover shrinking, growing, mixed widths, /case folding, matches that abut one another, and equality with change/part applied repeatedly.